Building with optimisation turns up a compiler warning in the UTF-8 encoder: the helper that appends one code point's bytes to a std::string is flagged as a possible over-read of its small local buffer. The warning should go away, and the bytes the helper appends should not change. Across the tree, long lines also need reflowing to the project's formatting.

The string-appending encode_utf8 fills a four-byte local buf through the pointer overload, then passes buf and the returned length to out.append. The length is really at most 4. The compiler inlines append's copy but cannot see that bound, so it warns that the copy might read past buf. I could try to convince the optimiser with an assert or an assume. I could also change the pointer overload's return type. Either way I would be betting on how the optimiser reasons. Pushing the bytes one at a time, with the loop bounded by both n and sizeof buf, makes the limit plain in the source, and the cost is trivial for at most four bytes. A short comment will say why a bulk append is not used, so nobody changes it back.

The rest is formatting. I split the long cp expression in decode_utf8 and reflow lines in the other files, with no change in behaviour. A test should encode code points from each length class (one, two, three and four bytes) into a string that already holds text. It should check that the existing text is kept and that exactly the expected bytes are appended.